When a controller is unplugged or plugged in while Kestrova runs, nothing tells the user, and the controller listing does not say whether a device is read as a gamepad or as a plain joystick. Users need status lines at start and at every plug or unplug, and the listing should say which layout each controller uses.

Today the joystick service interface only answers caps and position queries, and TControllerInfo holds an id, name, axes, buttons and hats. Nothing records whether the SDL backend maps a device through the game-controller layout (X/Y left stick, Z triggers, R/U right stick) or reads it raw. I'm adding a virtual PadLayout query to TJoyService that defaults to false, so existing services and test fakes keep compiling, and only the SDL service overrides it. I'm also adding a PadLayout field to TControllerInfo, which ListControllers needs to fill in.

The wording has to live in one place, so I'm declaring ControllerLine and NoControllerLine beside ListControllers. The session and the tests can then share them. NoControllerLine takes the id and an unplugged flag, because "none found at start" and "unplugged later" read differently, and controller 1 drops its number. Tests should pin the exact strings, and they should check that PadLayout is false for a plain stick and for an out-of-range number.